Before the evaluation, the user can tick "don't show this hint again" on the parents hint. If saving that choice to the settings file fails, the error appears and the evaluation is cancelled. The evaluation should still run, and the user should still see the error.

In TB_auswertClick, the hint2 write sits in a try/catch on TFehler. The catch shows Fehlermeldung and then returns, so ergebnis.Auswerten() never runs. The cause is that return. Failing to remember a hint preference is minor, and it should not throw away the command the user asked for. I keep the error message and drop the early exit, so the write's outcome is ignored here.

The same try/catch-and-report pattern recurs in several places: the preview window's local einstellungSchreiben, the result window's checkbox handler, and the main window's folder memory. So I move the preview's helper out of its anonymous namespace into a shared header as EinstellungSchreiben and call it everywhere. I don't write a fourth hand-rolled catch. Here I ignore its bool result, and a comment says why.

One edge case: after a failed write the hint simply reappears next time, which is acceptable.

A test should use a fake dialog and an Ini whose WriteBool throws, tick the box, and check that the error shows once and the evaluation still runs. It should also check that a successful write stores hint2 as false.